The chart breaks when a series carries values read from raw floats. A NaN, an infinity or a huge finite number such as ±1e308 reaches the bar set or line series as is. The value scale can then span more than a double can hold, and the chart may not draw at all. Such data should still give a drawable chart with a finite value axis. A value that is not a number should leave a gap: no point on a line and an empty (zero) bar. Infinite or absurdly large values should be drawn at a very large but finite size.

Today SetContent scans each series for the value range and skips anything that is not finite, so low and high ignore NaN and infinity. But they do not ignore ±1e308. With both ends present, high − low overflows to infinity, and the value axis ends up with an infinite span. The bar set is then built straight from series.values, and the line series gets a QPointF for every row. So NaN and infinities are handed to Qt Charts unchanged, even though the range calculation pretended they were not there.

I want one cleaned list of values per series, built in the same loop that finds the range, so the range and the drawn data agree. NaN stays NaN as a marker. Everything else is clamped to plus or minus a bound I choose well below the double maximum, 1e300, so that even the full span between the two bounds stays finite. Infinities then become ordinary large values and take part in the range, so they are drawn at the top or bottom rather than dropped. For bars, a QBarSet has no notion of a missing entry, so NaN becomes 0. For lines, I simply skip the point, which leaves a gap. Simply skipping non-finite values more widely, as the current range loop does, would still leave the huge-finite overflow and would hide infinities.

A test should feed one series of six rows containing 1, NaN, infinity, −1e308, 1e308 and 2, for both bars and lines. It should check that rendering gives an image, that the vertical axis span max − min is finite, that the line series has five points, and that the bar at row 1 is 0. The hover text for such a point, produced elsewhere, should say "no value" instead of formatting a non-finite number.